The network connection class exposes a mix of naming styles. `Send`, `Receive`, `PendingCalls`, `PendingBytes`, `OnCall` and `Transport` are capitalized, while `call`, `drop` and the other newer members are camelCase. Callers and tests have to remember which member uses which style. The public surface should follow the project's lowerCamelCase convention consistently, with behaviour unchanged.

The TNetConnection methods `Send` and `Receive` pass a call to the JSON-RPC client and take its answer back. `Send` first hands the method and params to the `OnCall` hook, and `call` does the same. `PendingCalls` and `PendingBytes` forward to `rpc_`. The `Transport` member replaces the socket when it is set: `Open` skips the plain-text refusal check when a transport is present, and `lines_` is built from it. These older capitalized names sit beside lowerCamelCase ones like `call`, `drop`, `reopenIfDropped` and `keepOpen_`. I am renaming them to `send`, `receive`, `pendingCalls`, `pendingBytes`, `onCall` and `transport`. I am not adding aliases, because a compile error at each use is the cheapest way to find every caller.

`Open` and `Close` keep their capitals for now. They are probably used widely, and renaming them can happen separately. The rename is purely mechanical. The member order in the header matters, because `lines_` is still initialised from `transport`, which is declared before it. I will update `CallFlow` and the tests that assign or chain the hook and transport. No new test is needed: the existing flow and run tests compiling and passing under the new names shows that behaviour is unchanged.